The download step machine treats any byte read after a sync byte or step frame was written as that frame's answer. The port hands bytes on only a tick or more after they arrive, so a byte read after a frame went out may have arrived before it, such as noise or a late acknowledge to an earlier sync. That stale byte is then judged as the answer, which can wrongly prove or refuse a sync. The connection needs to tell, for any frame written, which received bytes came after it and how long ago it was written.

Today the connection offers only a mark of what was handed and `isWritten` on it. `readData` passes on whatever `readAll` gives, and `bytesWritten` goes straight out as `signalWritten`. Nothing relates a read to the moment a frame reached the line. Because bytes sit in the system and in the port's own gathering before `dataOut`, "read after written" is not "arrived after written". I could stamp reads with a time, but a chunk holds many bytes from different moments. So I will give every incoming byte a place in the arrival count instead. `taken` counts bytes taken off the line, dropped ones included, and `handedOn` is the place after the last byte passed on. A chunk of n bytes then covers the n places before `handedOnEnd()`.

For writes I keep a small `WriteNote` history shared by all streams, each note naming its stream: how far it was written, what had arrived by then, and when, on a `QElapsedTimer`. `arrivedSoFar()` must include bytes the system holds unread, so it probably needs an ioctl query behind `unreadInSystem()`. Qt reports `bytesWritten` a turn of the event loop late. So the note taken there records arrivals at that later moment, and a byte that arrived meanwhile counts as before, never the reverse. To tighten this, `writeData` should capture arrivals before writing, push the bytes with a zero wait, and note at once if all went out. `writtenAt` returns none until the mark is written. It notes the current stream if Qt's report is still pending, which is why it is not const. It also gives none for a stream whose notes were dropped, since the deque is bounded to the latest entries.

The step machine then has to compare read places with `arrivedFrom`, and its rules comment should say so. The test line should model arrival separately from reading. It should note each write's place and time, and pin down that bytes arriving before a frame, even if read after it, never count as its answer.